The call that sorts the mobile drawer's faces in markEngineDrawers sits on one line far wider than the rest of the code. Rewrap it to the project's line width so it reads and diffs cleanly, with no change in behavior.

Right now markEngineDrawers marks the terrain and mobile drawer sites once each, then calls vertexPlaces().sortFaces with a designated-initializer argument on a single long line. That argument sets site to the mobile drawer site, instruction to kFaceWordLoad, step to 0.0f and slots to guest_mobile::drawerFaceSlots. Last it calls zolte_drawer_depth::markDepth. The only problem is that the sortFaces line overruns the width the rest of the code keeps to. A wrapped declaration of engineOverrides in a related header points the same way.

I'll put each designator on its own line, lined up under the first designator, one column past the opening brace. That's the usual formatter output for a braced initializer list, and it keeps the four fields easy to scan. Splitting only once in the middle would still leave an uneven line. The field order and values stay exactly the same, so the drawer marks come out the same. No new test is needed. The existing build and any drawer-mark tests should pass unchanged.